Every scene's load function repeats the same two lines: one loads the scene program from SCENE_VERT and SCENE_FRAG, the other loads the post program from POST_FRAG. Each scene file also spreads its SceneRow table over one field per line. I want the shared program loading written once, so the scenes cannot drift apart, and the scene tables made shorter and easier to compare.

In this file, load() first sets scene5.scene to vlm_loadShader(SCENE_VERT, SCENE_FRAG) and scene5.post to vlm_loadShader(nullptr, POST_FRAG). After that it loads the reactor and strip shaders and the reactor model. Scenes 0 through 6 all begin with those same two calls, and sceneBlock later uses row.ids->post for the post pass. I'll put the pair into one shared function in the scene helper file, declared in its header. It takes a SceneIds reference, and each scene's ids object is probably a SceneIds or derives from one. That needs a check against how the per-scene id structs are declared. The function keeps the current order: scene first, then post. Any shader that depends on the loading sequence, or on the program handles it receives, therefore sees the same order as before.

The SceneRow initializers in these files are only reflowed into a few lines. Designated initializers must keep declaration order, so I keep the same fields in the same sequence. For scene5 that means seconds, paper, track, load, screen, fade, draw, grids and ids. Scenes 0 and 3 have inline comments on warmTime, so those comments move to a line above each table. A test should confirm that the scene and post handles are non-zero after load() runs. It should also confirm that every scene's row fields are unchanged.